The helper that builds a test notes store gives each note's media row and two attachment rows keys of the form 100 + note key, 200 + note key and 300 + note key, all in the shared ZICCLOUDSYNCINGOBJECT table. Once note keys reach 100 or more, these ranges overlap: one note's attachment can take the key of another note's media row, or of some other object in that table. The fixture should give these rows keys that stay distinct for realistic numbers of notes, so larger generated stores build cleanly.

Right now BuildNoteStoreDb, for every note with an attachmentFile, inserts an ICMedia row at 200 + pk, an ICAttachment photo row at 100 + pk that points at that media through ZMEDIA, and a table attachment at 300 + pk. All three go into ZICCLOUDSYNCINGOBJECT, which probably also holds the account, folders and the notes themselves. The offsets are only 100 apart, so two notes whose keys differ by 100 collide. Note 1's media at 201 and note 101's photo attachment at 201 are one example. Any other object whose key falls in 101 to 399 can also clash. Since Z_PK is probably the primary key, such an insert would fail or build a store that does not match what the test expects.

I'll keep the scheme of fixed offsets and widen them to 10000, 20000 and 30000. The ZMEDIA reference on the photo attachment has to move in step with the media row's key, or the link between them breaks. I considered handing out keys from a running counter instead. Fixed offsets keep every key predictable from the note key alone, and that matters if a test looks a row up by its key. I still need to search the tests for literal keys like 101, 201 or 301 and update them. With these offsets, collisions only start once note keys reach 10000, which is far beyond any fixture size.

A test should build a store with attachments on notes whose keys are far enough apart that the old offsets would have clashed. It should check that the store builds and that each photo attachment still resolves to its own media file. The existing attachment tests should pass unchanged.